When an export in the export window writes no days, for example an iCalendar export of days that have no entries, the window still reports "0 日分を書き出しました" with a path, although no file was made. It should say plainly that there were no days to write. When days are written but some content could not be shown in the file, the user should also be told about it.

Right now, after the cancelled case, cmdExport_Click always shows the success message with outcome.days and the target path, then accepts. The days a user picks can still produce nothing to write. An iCalendar export of days without entries is one case. In that situation the message claims a file at a path that was never written. The command-line export now fails with "書き出す日がありません。" when outcome.days is 0, so the window should say the same thing.

I check outcome.days == 0 first. In that case I show it as a warning and return without accept(), so the dialog stays open and the user can change the choice. Otherwise I build the success text. When outcome.unprintable is not empty, I add UnprintableText of it on a new line, so what the file could not show is still reported next to the success message. Tests should cover three things. An export with no days to write gives the warning and leaves the dialog open. An export with unprintable content includes that note. A normal export keeps the old message.